The square filled icon button and the small tinted action button each carry their own copy of the same icon, tooltip and size-hint code. Only their size (40 versus 38) and their painting differ. Any fix to icon swapping or tooltip handling has to be made twice, and the two copies can drift apart. I want that shared behaviour to live in one place, with each button keeping only its own painting and size. Public use of both buttons, and what they look like, must stay the same. I also want the header brought in line with the project's current formatting style.

Today `OIconButton` and `OActionButton` both derive straight from `OPressable` and declare the same things. Each has `setIcon(QString)`, an inline `icon()` returning `icon_`, `setTooltip(const QString &)`, a `sizeHint()` override and a private `icon_` member. The only real differences are the square side the comments give (40 by 40 for the filled button, 38 by 38 for the tinted action one) and each class's `paintEvent`. This is plain duplication. A change to how an icon or tooltip is applied has to be copied by hand into both classes.

I plan to add an intermediate class between `OPressable` and the two buttons. It owns `icon_` and a `side_` integer and provides `setIcon`, `icon()`, `setTooltip` and `sizeHint()`. Its constructor is protected and takes the icon, the press handler, the tooltip, the side and the parent. That lets only the two concrete buttons build it, and each passes its own side. The class is not final and gets `Q_OBJECT`, because the two buttons are Qt objects that derive from it. Both buttons stay `final`, keep their public constructors exactly as they are, and keep only a `paintEvent` override.

The code suggests two other ways to do this, and I am choosing neither. One is to fold both into a single class with a variant enum, the way `OButton` uses `OButtonVariant`. That would merge two quite different paint paths into one switch and remove the distinct types that callers and any style checks may rely on. The other is free helper functions, or a template mixin. Helpers would still leave the member and the overrides duplicated. A template base does not work with `Q_OBJECT`. A plain abstract-ish base with a size parameter is the smallest step that removes the copies.

In the implementation file, the definitions of `setIcon`, `setTooltip` and `sizeHint` move from the two classes into the base, and `sizeHint` is written in terms of `side_`. The two constructors become thin forwarders that pass 40 and 38. Whatever the existing constructors do beyond storing the icon also needs to move or stay consistent. That probably includes setting a fixed size, the tooltip, an accessible name and the press handler. I need to check this carefully so neither button loses a step. The new `Q_OBJECT` class has to go through moc, which should happen on its own because the header is already processed. Any `qobject_cast` to either button keeps working, since both still carry their own meta-object.

While I am in the header, I am applying the formatting the rest of the codebase is moving to. That means `{ }` with a space for empty bodies, the new indentation of the `requires` clause on the `PressHandler` template constructor, continuation arguments indented one level rather than aligned, and `QColor` sorted before `QCoroTask` in the includes. None of that changes behaviour. The template constraint on `PressHandler` has to keep the same three conditions, only laid out differently.

Tests should pin down that `sizeHint()` is 40 by 40 for `OIconButton` and 38 by 38 for `OActionButton`. They should also check that `setIcon` changes `icon()` and triggers a repaint, and that `setTooltip` updates the tooltip on both classes. Pressing either button should still invoke both a synchronous and a coroutine `PressHandler`, including the busy state during an async handler. If there are render or snapshot tests for the two buttons, they should come out unchanged, since painting is not touched.